A bitmap has no canvas of its own, so there is no way to draw onto its pixels through the usual canvas interface. Each bitmap should provide a canvas that lasts as long as the bitmap does and stays tied to it even after the bitmap is moved.

Today TBitmap holds its dimensions, pixel format, FBits, FPalette and an OnChange event, and nothing more. Callers who want to draw into it have nowhere to get a canvas from. I am adding a Canvas() accessor backed by a std::unique_ptr<TCanvas> member that is created lazily on first call. Building it eagerly would cost every bitmap a canvas, even the ones nobody draws on. A forward declaration of TCanvas in the header is enough, and the implementation file includes canvas.h. The umbrella include list should probably also pull in canvas.h, font.h and region.h.

Moving is the tricky case. The canvas keeps a back-pointer (FBitmap) to its bitmap, so the move assignment has to hand the canvas over and retarget that pointer to this. If the source has no canvas, the target keeps its own, which will then draw onto the moved-in pixels. I still need to look at the move constructor and at destruction order. A test should check that Canvas() returns the same object on repeated calls, and that after a move the canvas points at the destination bitmap.